Colour enhancement makes every caller pass a same-sized scratch picture just so the hue decomposition can be parked there first. That costs a full extra image of memory and an extra pass. The effect should work in place on the picture alone, giving exactly the same pixels.

Today EnhanceColour takes the image plus a scratch MutableBmpView. It writes value, chroma and hue into the blue, green and red slots of the scratch, then rebuilds the saturated colour from them. The only reason for the scratch is that intermediate step. ColourEnhanceCommand borrows the arena's writeMask for it, and the kernel test wraps the operation with WithScratch. The output of each pixel depends only on that pixel's own hue and value, so each pixel can be done on its own. I'll drop the parameter and document the result directly: each channel of HueColour(hue) times value, shifted right by 8, with grey and white becoming yellow of their brightness.

The callers need updating. ColourEnhanceCommand passes only the document. The kernel operations table uses InPlace. The tone test can no longer read the decomposition out of the scratch, so it should check Decompose(0xFF, 0x80, 0) directly: value 255, chroma 255, hue 19. The AVX2 build probably goes per-pixel without a hue, using the largest channel, the smallest, and the middle from the ramp. That shortcut must match the plain build byte for byte. An exhaustive test should run all 2^24 colours in a 4096×4096 picture on both builds, skipping when AVX2 is absent. It should also cover the greyscale kernel.